Resuming a suspended script run can succeed halfway. When the walk down the blocks reaches the statement that suspended, that statement may be unable to resume. ResumeAt still reports success and leaves every block on the path with a frame brought up, marked sleeping. It should instead report failure and leave nothing moved, just as it already does when a block lacks the frame.

Separately, finding a variable by name from a block should ask each enclosing block through that block's own lookup. That way a cast block can mark what it finds.

ResumeAt walks from this block down the chain of sleeping blocks. At each one it brings up frame runIndex + 1, sets Flag_Sleeping, and descends into the statement at the program counter when that statement is itself a block. If a block has no frame for the run, it logs and unwinds the path innermost-first: it pops the top frame, clears the sleeping flag and zeroes m_Pc, then returns false. When the walk stops at an instruction, it calls Resume on it, ignores the outcome and returns true.

I want Resume on CMwCmdInst to return bool, with the statement logging its own reason when it cannot go on. ResumeAt should then run the same unwinding for that failure. Rather than copy the loop, I'll hoist it into a local lambda that captures path and returns false, so both failure exits read "return undo()". Every Resume override has to change signature. The test sleep and wait statements just return true. Other overrides in the project still need a look. A test should have a statement whose Resume returns false inside nested blocks, then check that ResumeAt returns false and that each block's frames, sleeping flag and pc end as they were before the call.

FindVariable currently calls LookupVariable on this block and gives up if that finds nothing. I'll have it look only in this block's live variables through FindLiveVariable. On a miss it will defer to m_ParentBlock->FindVariable, and return 0 only at the root. Each enclosing block then answers through its own FindVariable, which probably lets a cast block override it to mark the variable it resolves. Tests should cover a variable found two blocks up (record assigned, result 1) and a miss at the root (result 0).